Skeletal animations drawn by the engine disagree about the y axis. An armature nested in a slot comes out mirrored against its parent, and nodes attached to bones sit at the wrong height and turn the wrong way when the bone rotates. The runtime's space has y pointing down and the engine's points up. Nested armatures, attached nodes, and the cached and real-time render paths should all agree and match the authored animation.

Right now the slot's local matrix flips y in one place for every slot. It negates the c and d columns, and it does this for a slot that shows a child armature too, yet it leaves that slot's tx and ty alone. The child armature's space is y down, like its parent's, so no flip belongs between them. As it stands, every nested armature gets mirrored. The bone matrix that places attached nodes has the same half-flip. It keeps b and ty as they are and negates c and d, so it is neither the runtime's transform nor a proper change of y axis. That explains the wrong position and the wrong rotation. ArmatureCache has its own copy of the same helper.

My plan is to keep every world matrix in the root armature's y-down space. Only a leaf slot flips, because its own vertices are y up, so it keeps the -c/-d terms and the pivot offset. The flip to the engine's y-up then happens once, where the engine draws. That is one place in EngineArmatureDisplay::traverseArmature, and the y of the cache's world vertices. For bones I want the full conjugation by a y flip: a, -b, -c, d, tx, -ty. Both the attach utility and the cache should use that single function, declared next to the slot together with the draw-time negation of row 1.

While I'm in the header I'll regroup EngineSlot's private members and document the comment's space conventions. Tests should check three things. A nested armature must render the same way up as its parent. A node attached to a bone with a non-zero ty and a rotation must land at the negated y with the matching angle. Cached and real-time frames must produce the same vertices.